The structure view picks its icons by bare integer indexes. Rules, groups, declarations and the parser status each pass a plain number, and the number's meaning depends on which list it indexes. A mix-up, such as class versus ID being 1 versus 2, shows the wrong picture and the compiler does not catch it. The status and selector icons should be chosen by what they represent. Naming should also follow the project's camelCase convention.

Right now each Group stores an `int image`, and the constructor's table gives element 0, ID 2 and class 1. `ruleItem` uses a nested ternary to turn `SelectorKind` into those numbers. `setStatus` takes an `int image` and keeps it in `m_statusImage`, which defaults to `SheetAnalysis::kStatusNotAnalysed`. Everything goes through `Pictures::parserImage(int)`. The cause of the trouble is that the selector kind already exists as an enum but gets flattened to an index, which the ternary mapping then has to reproduce correctly. I want Group to hold a `SelectorKind` and `setStatus` to take a `ParserStatus`. The pictures would then come from typed lookups: `selectorPicture`, `statusPicture`, and `analysisPicture` for the declaration and tab icons. Keeping `parserImage` with named constants would still allow any int to be passed.

`m_statusImage` is only written, never read, so I drop it. I also drop the unused `paintStatus` declaration. Renaming `SyncGroupedTree` to `syncGroupedTree` means the controller has to change as well. So does `SheetAnalysis`, whose fields become camelCase and whose status becomes a `ParserStatus`. A test should check that each group and each rule shows the picture for its kind, with ID and class not swapped, and that every status shows its own icon.